When the app is holding traffic outside the tunnel blocked, for instance after a tunnel drops or after a block left over from an earlier run, the tray menu does not reflect it. The tunnel item still offers only Connect or Disconnect, and nothing in the panel lets the user lift the block. Someone who relies on the tray alone can end up stuck offline with no way out. The tray should let the user retry the tunnel behind the block and also unblock traffic directly from the panel, offering the unblock choice only while the block is actually holding.

Right now the tray indicator builds a menu with a tunnel item, a separator, a Show item and a Quit item. Its toggle() handler reads the current TrayStatus, returns if the item is disabled, and otherwise picks connect or disconnect from a single boolean, toggleConnects. That boolean cannot express a third meaning. Behind the block, the tunnel item's job is neither to start a fresh connect nor to tear things down. It is to reconnect while the block stays in place. The status side is moving from that boolean to a three-way TrayToggle, and it is gaining an unblock label plus a flag for whether Unblock is shown. The indicator has to follow that change.

In toggle() I replace the if/else with a switch over now.toggle. Connect and disconnect go to the same calls as before. Reconnect calls vpn_.reconnect() and gets its own log context. I considered adding a second boolean beside toggleConnects, but that allows impossible combinations. An enum that the status computes once keeps the decision in one tested place, and the indicator stays a thin mapping from it.

For Unblock I add a second menu item right after the tunnel item, before the separator, so it sits with the tunnel controls. It takes its label from shown_.unblockLabel. Visibility needs care. gtk_widget_show_all on the menu would reveal the item unconditionally, so I set its visibility from shown_.unblockShown after that call, not before. update() already compares the next status with shown_ field by field. I extend that comparison to the unblock label and visibility, so the item appears and disappears as the block starts or stops holding.

A panel may draw a menu that is older than the state behind it. That is why toggle() re-reads current() and checks toggleEnabled. The new unblock() handler does the same: it returns unless current().unblockShown, and only then spawns vpn_.unblock(). This keeps a stale click from unblocking after the block has already ended. The header needs the unblock() declaration and the unblockItem_ member next to the existing item pointers.

Tests should cover two levels. At the status level, the tests pin which stage and block-state combinations give reconnect, disconnect or connect, when the tunnel item is enabled, and when Unblock shows. The ordinary stages must keep unblockShown false. An expired account should still be allowed to reconnect behind a held block. At the indicator level, a guard left armed with an unreachable backend keeps the block in place. The panel should then offer Reconnect and Unblock, and pressing Unblock should end the block.